Capture loss accounting today only knows what the audio path reports itself: server overflows, stream holes (discontinuities) and playback underruns. Audio can still go missing silently. A sound server may lose input without flagging it, and SDL's capture path reports no losses of its own. Such recordings look clean while frames are actually missing. The per-device loss figures should also count audio that never arrived: less than the source's clock says was produced, for good. It should be logged under its own name. The drop-injection setting for testing should be able to simulate such a silent loss, so detection can be exercised.

Right now the loss header knows three kinds: Overflow, Discontinuity and Underrun. kWaveLossKinds is 3, and WaveLoss sums its three events and frames slots by hand in total_events and total_frames. wave_loss_name gives "overflow", "discontinuity" and "underrun". Both capture paths detect loss only when it is reported, either by the PulseAudio server through its overflow callback and holes, or by the drop injector, which always counts the dropped stretch as a discontinuity. SDL reports nothing, so a device that quietly delivers less than its clock implies goes unnoticed.

I'm adding a fourth kind, Gap = 3, and raising kWaveLossKinds to 4. The totals have to add the new slot. Summing by hand is why they need touching at all; a loop over kWaveLossKinds would avoid that, but I keep the existing form. wave_loss_name needs a "gap" entry, and any table indexed by kind needs a look. Detection lives in the backends. The PulseAudio capture compares the stream position in the server's timing reports with their timestamps and maps its new Loss::Gap onto this kind. SdlPump compares frames handed over against steady_clock, skips the first second while a device fills its buffer, and is disabled for the dummy and disk drivers, which only sleep.

The environment hook gets an optional third field: AT:LENGTH:unsaid leaves the audio out without counting it. The device's own clock check then has to find it and report it as a gap, not a discontinuity. The header comments should say this, and should also say that SDL capture which falls behind this machine's clock for good now counts as lost, and that the PulseAudio path also finds unreported losses from timing reports.

Tests should cover these points. total_frames and total_events include index 3, and wave_loss_name(Gap) returns "gap". An "unsaid" drop shows up in the Gap slot at roughly its length and leaves the Discontinuity count untouched, while a plain AT:LENGTH still counts as a discontinuity. Normal jitter within the tolerance must report no gap. The parser should treat an unknown third field sensibly, which needs checking where the variable is read.